Reading stored text files does more copying than it needs to. Each file passes through a stack buffer before reaching the string, and joining lines rebuilds the text one character at a time. Reads should move less data without changing the bytes returned, including when a file grows while it is being read.

ReadFileIfExists currently reserves st_size bytes, then loops reading into a 64 KiB stack buffer and appends each chunk to the string. Every byte gets copied twice. I want read() to write straight into the string. I size it to st_size + 1, or 4096 when the size is zero or unknown, keep a `used` offset, and double the size whenever the space is full. The extra byte means a file that stays at its stat'd size hits EOF without triggering a doubling. A file that grows keeps getting read until read returns 0. After the loop I shrink to `used`. EINTR still retries, and the close check is unchanged.

Alongside this, JoinLines appends runs between line breaks instead of pushing characters one by one. ReadStoredText skips the join entirely when the only line breaks are trailing, though JoinLines probably still needs a look for other callers. Tests should cover an empty file, a file of exactly 4096 bytes, a file larger than the initial size, CRLF content and trailing newlines, and check that the decoded results are the same as before.